The configuration-loading benchmark times floods for sections like GPIO, but not for input or output channels. A file that repeats one channel up to the file's limits could make loading slow on those pages unnoticed. Both pages need the same timing coverage and budget.

BenchConfig::loadFlood_data builds rows from configFlood, which repeats a piece of XML, and gives each row a budget of 5.0. The GPIO pin row floods a single self-closing element. The input and output pages have no rows at all, so a costly path in applying repeated channels would go unmeasured. A companion test checks that such a flood sends the same as the channel named once. That test covers correctness, so the benchmark only has to cover cost.

A channel piece is not one element. It is the channel plus a child: mute for an input, level for an output. So I pass 2 as configFlood's element count, which probably keeps the repeated document at the file's element limit rather than twice over it. I use channel 3 for input and 101 for output, since outputs appear to be numbered from 101. I keep the 5.0 budget the other flood rows use so the rows are comparable. Each row then pins down that a channel flood on either page loads within that budget.